Today, in the billing main window, the Deposit Allocation menu entries (Sub Allocation of Payment and Adjustment Correction) and the Communication and Consolidate notice buttons open their windows for every user. Only when the clerk tries to save inside the window is the right checked and the save refused. A user without the right can fill in a whole window for nothing. These commands should check, at the moment they open, the same right their save asks for. A user without it should get the usual not-allowed message, and no window should open.

Right now `frmMain::runCommand` finds the control in `dialogCommands()` and calls `core::openDialog` with the window, its properties and its open mode. Nothing checks rights on that path. The save inside each window does pass through the gate: `core::RightRefusal` and `core::inGatedTransaction` with a `core::Save`. So the refusal comes only at the end. The windows here save under `core::Save::UpdateBill` (both `frmShowAllocation` entries), `Hbps` (`frmCommunication`) and `Consolidation` (`frmForConsolidation`).

I'll add an optional `core::Save` to `DialogCommand`, defaulting to none so every other entry keeps opening for everyone. The four entries get their save kind. In `runCommand`, just before `openDialog`, I call `core::MayUserSave`. This is the same check the save makes, and it shows the not-allowed prompt. If it refuses, I return. I read the right afresh every time the command runs rather than caching it at login. The save reads it again anyway, and the rights tests already expect the gate to follow changes made at another station. Keeping the save kind in the table, next to the window, is better than special-casing each handler. The open check and the window's own save then can't drift apart, and `cmdNotice` and the pharmacy path stay as they are. I still need to confirm `MayUserSave` shows `companions::notAllowedText()` itself.

The test runs three demo users through all four commands: clerk, who has UpdateBill and HPBS but not Consolidate; cashier, who has only Consolidate; and viewer, who has none. Before each command I reset `RecordingWindow::made` and the prompter. Then I expect exactly one window and no message when the user has the right, and zero windows plus the not-allowed text when not. `frmForConsolidation` is modeless, so I close it between commands. The timers are fired first so the notice buttons are showing.